The Batch Processor has three problems. Opening it a second time on the same project fails: the first opening left an empty Raw_Files folder, and the window refuses to work because of it. When it does refuse, the Process button stays on screen and does nothing when pressed. Browse's file dialog does not open in the project folder. After a run, the script still shows each line's old length, not the length of the processed take. An empty Raw_Files should be accepted. Only one that still holds files from an earlier run should be refused, and in that case Process should be hidden. Browse should open in the project folder. Every line whose take the run rewrote should store the take's new length.

On load, `prepareFolder` refuses as soon as `rawFolderOf(folder)` exists, and otherwise creates the folder. The first opening always creates Raw_Files, and nothing is moved into it until a run happens. So if I close and reopen without processing, an empty folder is left behind, and it triggers the "cannot contain a 'Raw_Files' folder" refusal. The refusal is meant to stop the originals of an earlier run from getting mixed with a new run's originals. An empty folder holds no originals, so refusing it protects nothing.

I'll base the check on content, not on whether the folder exists. A missing or empty Raw_Files can be used. A plain file with that name, or a folder that has entries, is refused. That check belongs with `rawFolderOf` as a small helper. The "refuse, otherwise create if missing, then set `stgRawFolder`" sequence is needed both at load and after Browse. I'll put it in one member that takes the log label for `ORV_FATAL`, so the two paths can't drift apart. It returns false when it refuses.

Today the refusal only shows the message. `cbProcess` stays visible, and the test had to press it just to confirm nothing happened. It's cleaner to hide Process inside `showRawFilesRefusal` itself. Then every path that refuses leaves a window where Process can't be pressed. The same reasoning covers the case where the folder has no wav files, since Process would have nothing to run there either, so I'll hide it there too.

Browse currently calls `QFileDialog::getOpenFileName` with an empty directory. I'll switch to the project's shared open-file helper and pass it the project folder. That means the chooser hook also takes the folder, so I'll give its signature a type alias, and the existing Browse test lambda has to accept the extra argument. The new test expects the answerer to record the dialog with the title "Select an audio file" and the project folder as its text. That probably depends on the shared dialog reporting to the same test answerer as the message boxes. I still need to check that. After Cancel, `stgProjectFolder` should stay unchanged.

For the stored lengths, I'll run a step at the end of both `showFinished` and `showHalted`, because a halted run may already have rewritten some takes. The step reads the script. For each line, it resolves the line's take through the take-path helpers, including tag-prefixed names like TAG_two.wav. It skips any take that isn't in `m_run->writtenFiles()`. For the rest it stores the take's length through `ScriptDurations`. A file that belongs to no line is ignored. A line whose take wasn't written keeps its old Duration. Failures are collected into one message rather than interrupting the run's summary.

The tests need to cover several things. Reopening with the empty Raw_Files shows no new message, keeps Process visible, and counts one file. Putting a file into Raw_Files and then opening or browsing gives the refusal with Process hidden, and the originals are left untouched. Browse's dialog starts in the project folder. In a run with cut start and end on 2-second takes, the "one" line and the tagged "two" line become 00:01.600, the "three" line stays 00:09.999, other.wav changes nothing, and no message appears.